Projection codes in a DomainRecord are bare integers, so the print and compare tests (and any caller) have to write 1, 4, 9, 40, -1 or -9999 and remember what each one means. The missing value -9999 and the "unknown word" result -1 look like any other code. I want every projection code the library accepts or returns to have a readable name in the public domain header, and the tests to use those names. The stored numbers must stay exactly the same, because region files and domain texts already contain them.

Right now the print and compare tests build domains with calls like proj(9) for the satellite case, proj(4) for Lambert and proj(1) for polar stereographic. The projection-name table pairs raw numbers with printed names: 1 with "pstereo", 20 with "xy", 99 with "pixel". It also holds a run of codes that print as an empty string: 25, 43, 44, 51, -1 and -9999. The table of printed names that decode back to another code expects 4 for "lambaz", 1 for "polar" and -1 for "xz". None of these numbers is explained where it is used, so a reader has to look up the keyword table in DOM_proj_str to follow the test.

The root problem is that the header declares DomainRecord but gives no names for the values of its proj field. I will add an anonymous enum to the domain header. It has one entry per code, grouped into earth projections (1 to 9) and plotting frames (20 up to 99). I will also add a DOM_PROJ_NONE entry for -1, the value DOM_proj_str returns for an unknown word. A plain enum inside the existing extern "C" block works from both C and C++. It also leaves the field type and the stored numbers untouched, which matters because the codes are persisted. I could leave the literals in place with a comment next to each one, but that only documents this one file. Other tests and callers would still be stuck with bare numbers.

The missing value gets special treatment. -9999 is not really a projection. It is the library-wide missing sentinel, which DOM_init puts into proj and which DOM_proj_str returns for "miss". So I will use QMX_MISSING from util/missing.h instead of inventing a DOM_PROJ_ alias for it, and this test file needs that include. For the same reason, DOM_PROJ_NONE and QMX_MISSING must stay two distinct rows in the name table. They are different values, and both print nothing.

Some cases need care so the meaning of the tests stays exactly the same. DOM_PROJ_XP, DOM_PROJ_TEPHIGRAM, DOM_PROJ_UNROTATED_TEPHIGRAM and DOM_PROJ_SIZE are real codes that the keyword table accepts, but the printer gives them an empty name. Their rows must keep expecting "". DOM_PROJ_XZ is the reverse case: it prints "xz", but no keyword decodes to it. So "xz" maps back to DOM_PROJ_NONE. "lambaz" prints for code 8 but prefix-matches "lamb" first, so it decodes to DOM_PROJ_LAMBERT. "polar" decodes to DOM_PROJ_PS, not DOM_PROJ_HODOGRAPH. Each enum value has to match the old literal exactly, or these tests would quietly start checking something else.

Other places need the same update. The keyword-table test for DOM_proj_str should use the names. The DOM_init check that proj is missing should compare against QMX_MISSING. The projection pin cases that call make_domain with 1 through 9 should switch too. The Compare tests here should use DOM_PROJ_PS as the base and DOM_PROJ_LATLON for "projection differs", and the inactive-class test should use DOM_PROJ_PS. Other callers in the library that compare proj against literals probably deserve a look afterwards, but that can follow later.

Since no behaviour changes, the tests should keep asserting exactly what they asserted before. The name table should cover every enum entry, plus DOM_PROJ_NONE and QMX_MISSING, so that every named code has a pinned printed form. The decode-to-another-code rows should continue to document the three asymmetric keywords. If any constant had a wrong value, one of these rows would fail, and that is the guarantee I want from this rename.